The settings tab cannot be used well from the keyboard or with a screen reader. Moving through the tree with the arrow keys does not change the page beside it; only a mouse click does. Enter on an entry does nothing, and there is no quick way into the page. After Save, Cancel, or a Passkeys answer from the key, the focus is left on a control that is now gone or disabled. The icons that show whether the two PINs match say nothing to a screen reader. Keyboard and screen reader users should be able to do everything a mouse user can.

Today the frame follows the tree only through `itemClicked`, which is wired straight to `show_entry`. Arrow keys change the tree's current item but leave the old page in the frame. `refresh` sets the current item and then calls `show_entry` itself. `cancel` calls `show_entry(parent)` without making the parent current, so the tree highlight and the frame can disagree. After `save` clears the fields, or after `cancel` removes the page's buttons, nothing moves the focus. In the Passkeys flow, `show_loading` takes the page away while the key works, and when `passkeys_shown` arrives the focus has nowhere to go.

I want the frame driven by `currentItemChanged`, so that keys and mouse are treated the same. That creates a double show. A mouse press on a new entry makes it current, which shows it, and then the click fires `itemClicked`. A click on the entry that is already current, though, should still show it anew, because that is how a user gets back from a sub-page today. So in the `currentItemChanged` handler I remember the item in `moved_by_press_` when `QApplication::mouseButtons()` reports a button down. The click handler takes that value with `std::exchange` and opens the item only if it differs. This keeps the single-click reshow and avoids a second build of the page. I will also add `open_entry`, which sets the current item (the signal then shows it) or calls `show_entry` directly when the item is already current. `refresh` and `cancel` use it, so the tree highlight always matches the frame. I still need to check that `show_entry` copes with a null current item, because `currentItemChanged` can pass one when the tree is cleared.

For Enter, `itemActivated` goes to a new `focus_page`. It walks the focus chain from the tree and picks the first widget inside `frame_` that is visible, enabled and takes Tab focus, so Enter does what Tab would do. I prefer walking the chain over naming a widget per page, since the pages differ and would need their own bookkeeping. `itemActivated` probably also fires on double-click on some platforms, which seems harmless here.

Focus after actions goes through `common_ui_.gui->focus`, which is probably there to defer the focus change until the widgets have settled. `save` sends it to the tree, because Save is disabled once the fields are emptied. `cancel` sends it to the tree, now on the app's entry. For Passkeys, a `passkeys_answer_awaited_` flag is set only when the user gives the PIN or confirms a delete. `passkeys_shown` then moves the focus only for answers the user asked for, not for unrelated refreshes. It uses `passkeys_->focus_target()` and falls back to the tree when that returns null. I should confirm that `focus_target` exists on the page or add it there.

For screen readers, the match and mismatch marks are only images. The repeat field gets an accessible description while the mismatch mark is visible, and an empty one otherwise. The two texts become shared constants so the marks and the description cannot drift apart. The trailing actions on the three PIN fields need to be reachable too. I will call `make_field_buttons_reachable`, probably the helper the secrets tab uses, passing the match marks for the repeat field. I need to look at its signature before relying on it.

Tests should check six things. Arrow keys in the tree change the page. A mouse press plus click on a new entry shows it once, while a click on the current entry shows it again. Enter focuses the first control of the page. Cancel leaves the parent current with the focus on the tree, and Save puts the focus on the tree. For Passkeys, the focus moves only after a user-started request. Finally, the repeat field's description follows the mismatch state.